The test helpers offer no way to read a file's creation time, where the system lets programs set it, and no way to measure how far two rasters' colours differ. Tests need both: to check that outputs keep a creation time, and to compare decoded pictures within a tolerance instead of byte for byte.

Today the shared test support header declares FileIdentity, ReadBytes, WriteBytes, the PNM converters and TestPattern, but nothing for creation times or pixel closeness. Windows keeps a creation time that programs may set, so a test can check it carried over. POSIX gives programs none to set. I declare CreationTime returning an optional int64_t in the system's own units. The POSIX build returns nothing, and the Windows build packs ftCreationTime from GetFileAttributesExW, or returns nothing when the file cannot be examined. Callers then skip the check instead of comparing something meaningless.

For pictures, encodings such as progressive or optimised-table JPEG are checked against cjpeg and djpeg output. A single number reads better than an exact comparison there. MeanChannelDifference averages the absolute difference over the three colour bytes of each pixel, giving a value from 0 to 255. Its contract is that both rasters have one size, and the implementation guards against empty pixel data. I still need to check that the header already includes optional and cstdint.